When the application crashes or the session ends abruptly, unsaved work in the main window is lost. On the next start the user should be offered the copy left behind by the crashed run, so work survives crashes and logouts.

Today `laufe` builds the `QApplication`, creates the `frmHaupt` window, wires its `beendet` signal to `quit` through a queued connection, runs the optional `vorDemZeigen` hook, shows the window and enters the event loop. Nothing keeps a copy of the open work, and nothing looks for one when the program starts. I want a recovery object, `Wiederherstellung`, bound to the window. It is created before the hook runs and told to watch for the session ending, so a logout or shutdown still leaves a copy behind. Its implementation and header live elsewhere and still need writing.

The offer to restore should not run before `exec`. A modal prompt there would appear before the window is on screen, and it would also run before any test hook that set things up. So I defer it with `QTimer::singleShot(0, ...)`, using `sicherung` as the context object. The offer then shows over the visible window once the event loop starts, and it is dropped if the object is gone. A test should check that a leftover copy is offered after the window shows, and that a run with no leftover copy shows no offer.